Each frame of the simulated screen, whether from the window, the frame command or the shot command, allocates a new screen-sized canvas and then discards it. That fresh memory costs milliseconds every frame, and the first frame also pays it on top of start-up. A frame should cost only the drawing, and the first frame should come sooner after start.

Today Host::drawScreen is const and returns a new unique_ptr<kit::CairoCanvas> each call. It builds the canvas from options_.screenSize and options_.scale, clears it to black, draws the application and the status bar, and hands it off. Driver::frame and Driver::shot use it only to read pixelWidth, pixelHeight or to call writePNG, and ScreenWindow::frame only reads pixels, stride and pixelHeight. None of them needs to own the canvas. So the host can keep a single canvas and return a reference to it. drawScreen then stops being const. Because it already clears to black before drawing, reusing the buffer leaves no old pixels behind.

To take the allocation off the start path, Host::start can build the canvas with std::async next to the font and date-format loading. drawScreen takes it from the future on first use, and if no future is valid it falls back to building one inline. The header needs <future>. In this file, the callers switch from -> to . on a reference. A reference is only good until the next drawScreen call, which fits these callers. A test should check that two calls give the same canvas, that the second frame shows no leftovers from the first, and that drawScreen works without start.